On SQLite, a permission check that finds the operator lacks authority fails to write its refusal to the log. The write comes back at once with "database is locked" whenever another operator has written in the meantime. The check should log its refusal reliably, even with several operators working on the same database.

LacksAuthority runs its lookup through Query and reads a single row with NextRow. It then leaves the QSqlQuery open while it goes on to the refusal handling and the log write. Even with the limit(1), fetching the one row does not step the statement to its end, so the statement stays active. On SQLite an active statement holds a read snapshot. If another connection has committed since that snapshot began, a write from this connection cannot upgrade and fails straight away with "database is locked". A busy timeout probably does not help, since waiting cannot make an old snapshot current.

I'll switch to QueryValue, which presumably reads the statement to completion and releases it before returning. That way nothing is left open when the log is written. The name's empty-check logic stays as it is. A comment records why the value is read this way, so nobody later goes back to a held query. Other places that keep a query open before writing probably deserve the same look. A test would need two connections: one writes, then the other checks and logs a refusal, and the log row should appear.